Dialogs whose template has no caption currently show up with no visible border. Windows that should have no maximise or minimise box can still be maximised or minimised through the desktop. Captionless dialogs should show a raised dialog frame, and windows should refuse maximise or minimise states they are not meant to have.

Today a dialog without ds::caption is created as a Qt::Dialog with Qt::CustomizeWindowHint only. The desktop may then leave it bare, and TopWidget has nothing of its own to fall back on. TopWidget also reacts to nothing when its window state changes. A desktop shortcut or a double-click can therefore maximise a dialog, even though only an overlapped frame is meant to be maximisable or minimisable.

In the header I give TopWidget a frame width with a setter and a getter, plus paintEvent and changeEvent overrides. I could ask the desktop for a thin frame instead, but its decorations vary from desktop to desktop. Painting the outline and the raised edge inside the widget looks the same everywhere. The layout margins have to grow by the frame width, and size_for_client has to add twice the frame on each axis, or the client area comes out too small.

changeEvent strips any state that can_maximize or can_minimize refuses. It must skip windows that are being destroyed or cannot be found. A test should check that a captionless dialog's window size includes the frame, and that asking for maximise on such a dialog leaves it in its normal state.